Text generated from a design comes out larger than the design shows. A line whose ink is 20 rows tall is given a 25 px font, and a button label with 17 rows of ink gets 21 px. When the design shows several lines of text, their spacing is ignored and replaced by a generic line height. A text box that clips can also cut a line in half at the bottom. The page should match the pixels more closely: font sizes that fit the ink, the design's own line spacing, and clipping only after the last whole line.

Today the text size is read from the ink. The height of the tallest band of inked rows is divided by kInkPerSize, which is 0.8 and is meant as the share of the font size that a line's ink covers. That ratio is too small. A 20-row line becomes 25 px and the navy button label becomes 21 px, both visibly bigger than the design. Raising the ratio to 0.95 makes the 20-row cases 21 and the 17-row label 18. So every "25" in the text table of PageContent.TextTakesWhatTheProjectLeavesOpenFromThePixels becomes 21, and the button test expects 18 while its comment about 17 rows of ink stays true. The shrink-to-fit case at 16 and the no-ink case at 32 keep their expectations: one is bounded by the cell and the other comes from the height, not the ink.

Line height is the second gap. ContentOfText always sets LineHeight from LineHeightOf(content.Size), even when the pixels show two or more lines whose spacing can be measured. InkOf already walks the rows band by band to find TallestLine, so it can also record the row where each band begins, in a new LineStarts field. The spacing is then the difference between neighbouring starts, divided by scale.

I take the median of those spacings rather than the first one or the mean, because a single odd gap should not set the spacing for the whole block. A paragraph break or a descender that joins two bands would otherwise do that. The measured pitch replaces the default only if three things hold. The project states no TextSize, since a stated size means the project has chosen and the pixels should not override it. The pitch is at least content.Size, so lines never overlap. And lines times pitch fits in room, so the text still fits the cell. In every other case the default stays.

The new test pins this down. It uses a 200×40 cell with two navy bands, rows 4–16 and 24–36. Each band is 12 rows, which gives size 13, and the starts are 20 apart, so LineHeight should be 20. That spacing passes both the ≥ size check and the fit check. I pass std::nullopt as the fill so the background comes from the pixels.

Clipping needs the same attention. In the fixed-width branch of TextBlock the box's max-height is the cell less its padding, 36 px in the style test, so a 15 px line height leaves a sliver of a third line visible. It should stop at the last whole line: two lines of 15 px is 30 px. The fluid style keeps max-height:100%. I update the EveryStyleWritesTextAndButtons expectation to 30px and extend the comment to explain why.

Buttons also stop being forced to centre. ContentOfButton is to take its alignment from properties.TextAlign, and by default its padding from where the face sits in the cell (top, right gap, zero, left), so the button lands where the design draws it. The button test's face width, face height and line height are not touched by this. Whether its alignment and padding expectations, or any other button assertions, need adjusting still needs a look.